When a style cannot be applied, for example because the result would be too large or memory runs out, the picture is left in a broken state. The caption layer has already been removed, the selection has already been dropped, and the undo/redo history may already be partly overwritten. A refused style should instead leave the caption, the selection and the history exactly as they were.

Right now RunStyle removes the caption layer and, when row->Deselect is set, clears the selection, all before calling show(*dialog). If show throws, the exception escapes and those steps stay done. Any history step the dialog recorded before failing also stays, so the user can lose the caption and be left with undo pointing at the wrong picture. To fix this I remember the selected layer before anything changes. I wrap show in a catch that first re-adds the caption if it was removed and last of all rethrows. That re-add is itself wrapped so that a second failure cannot hide the first. The catch then restores the selection, but only if that layer is still in the layer collection, because the style may have deleted it.

For the history I use the new THistoryGuard instead of snapshotting here. It already restores kinds, layers, locations and any pictures it moved aside. It also defers to an outer guard, so nesting under the menu handler's guard is harmless, and it is committed only when show returns. A test should make show throw and then check that the caption layer is back, the selection is back, and undo/redo are unchanged.